Single-statement `if` bodies in the serial port wrapper still carry braces, while elsewhere the project is moving to a brace-less style for one-line bodies. The wanted outcome is consistent style across the codebase, so readers and reviewers see one convention and diffs stay quiet. Behaviour must not change.

In CSerialComm::Open and CSerialComm::Close, three `if` statements each guard one statement. One returns false on an empty name. One stores `m_baudRate` after a successful open. One returns true when `m_impl->Close()` succeeds. All three wrap that single statement in braces. The same pattern shows up in tests, the screenshot tool and the CLI. The convention being applied drops braces when the body is a single statement. I'm applying it here by hand, file by file, rather than trying to write a blanket formatter rule in the middle of this work.

Each body is one simple statement with no `else` involved, so there is no dangling-else risk. Control flow stays identical: Close still resets `m_baudRate` to 0 first, and still logs the qWarning with `LastError()` when closing fails. No new test is needed. The existing serial tests should pass unchanged, and that confirms the refactor is purely cosmetic.